The image transforms from the torch and tensorflow transforms modules only work when a batch has its channels at that backend's own axis: axis 1 for torch, axis 3 (last) for tensorflow. When `config.vision_config.channel_ix` puts the channels somewhere else, the generator feeds `random_transform`, `random_crop`, `roll` and `img_normalise` batches in the wrong layout, and they work on the wrong axes.

The generator should move a batch's channels to the transform's axis and back around each such transform. A caller's own transforms must be passed through unchanged.

Today the factories hand back plain function objects, so the generator has no way to tell a layout-bound transform from a user's callable. The fix needs a mark that the generator can read. Setting an attribute on the object won't do: a copy or a wrapper could carry the attribute along, or a user's object could happen to have one by that name. So I'll keep a table keyed by object address in this header's implementation, with a weak reference whose callback erases the entry when the object dies. Because an address can be reused, a lookup has to check that the weak reference still points at the same object, and marking an object whose address has a stale entry must replace that entry.

Next, `follow_channel_axis` builds a new list from any iterable, reading it once. Each transform marked with `own_axis` is wrapped in a closure that moves the channel axis from `channels_at` to `own_axis`, applies the transform, and moves it back. Each backend's generator probably still needs to call this with its own move function. Tests should cover these cases: a marked transform is wrapped, an unmarked callable passes through untouched, a copy of a marked transform is not wrapped, a mark disappears once its object is collected, and batches with channels at another axis come out correct.